A line too large for the memory there is gets dropped unread, so the server cannot tell which request it was and cannot answer it with the right id. Such a line should be read for its top-level id as it goes by, without being built. That id must match what the server's own reader would take from the same line. The fuzzer should check that agreement on every input it tries.

The fuzz target already checks the answer for each line. A request gets one answer with its id, a notification gets none, and a non-JSON line gets a parse error with a null id. The line reader is about to gain a streaming id reader for dropped lines. That reader runs alongside Boost.JSON and nlohmann, so it can drift from the id the server actually uses. The fuzzer is the right place to pin the two together. I call read_request_id on the whole line. Whenever it judges the line to be JSON, its id must equal the request's id: the dump of request.id when the line is an object with an accepted id, else "null". I only compare when is_json holds. The streaming reader keeps an id it saw before the line went bad, and for a non-JSON line the server answers with null, so comparing there would fail wrongly.

There are two known gaps, and I note them in a comment rather than the check. Numbers beyond the range of a double are read differently, and so is nesting deeper than the server reads. If the fuzzer keeps finding those, the check probably needs to skip them. I also update the header comment and include mcp/request_id.hpp.